The sponsorship commands in the desktop command layer are stubs. `get_sponsorship` always answers "not implemented". `open_sponsorship` checks its `campaignId` and `validUntil` arguments and then also answers "not implemented". The UI therefore cannot show the current sponsorship campaign or open one a user clicks. Both commands should work against the app's sponsorship state. Getting a sponsorship should return the campaign view. Opening one should report success as a null value, or return the failure message when opening fails.

Right now `get_sponsorship` ignores the app handle and returns `not_implemented`. `open_sponsorship` does only argument checks: it runs `campaignId` through `decode_texts` and reads `validUntil` with `args.unsigned_integer`, then gives up with the same `not_implemented` answer. The argument checks are already right. What is missing is the link to the shared sponsorship state and the runtime that fetches and opens campaigns.

I'll look up `Sponsorships` through `shared_state<Sponsorships>(app, args.command())` and return its error answer if the state isn't there. I'll then `co_await` `desktop::get_sponsorship` and `desktop::open_sponsorship` on `app.runtime()`. In `open_sponsorship` I need the campaign id as a value to pass along, so `decode_texts` is the wrong tool. I'll use `args.text("campaignId")` and move the string into the call together with `*valid_until`. I'll keep validating the arguments before touching shared state, so a bad request fails the same way whether or not sponsorships exist. A failed open becomes `CommandAnswer::failure` carrying the error, and success answers the literal `"null"`. The get path serializes through `serialize_campaign_view`, which probably needs checking to confirm it handles an empty or no-campaign view.

The file needs the sponsorships header. The headless launch also gains a `SponsorshipConfig` so test hosts can point the feed at a loopback server. Tests should cover these cases: a missing or non-text `campaignId` or a bad `validUntil` is rejected before any state lookup; get returns the serialized view; open returns null on success and the failure message otherwise.